Dragging a row in the to-do list box renumbers the view's ordering attribute as plain row positions (0, 1, 2, …). This throws away the numbers the places already had, even when a drag only touches a few rows. Instead, every place should keep its number, and the moved rows should take the numbers of the places they land on. The order after a drag must also survive a reload in every case, drag after drag: when rows share a number, have no number, have consecutive numbers with no gap, or carry values that are negative, huge, non-numeric or zero-padded.

Right now a drag in the list box writes each row's index into the view's attribute (locpriority or priority, depending on the label), while the other attribute is left alone. The existing test pins exactly that: after the drag it expects the changed attribute to equal QString::number(i). That is simple, but it rewrites every row's number whether or not the row moved. It also discards spacing the user or another view may rely on. The test data already spaces the kept attribute by tens, so the fix is for the places to keep their numbers (here 0, 10, 20, …). Only the rows the drag carries across places take over the numbers of the places they land on.

Keeping the place numbers exposes the harder cases. When several rows share a number, or have none, the reload orders them by something other than the number, probably the owner's order. Reassigning existing numbers among tied rows then leaves them tied, and a reload can put them back where they were. The same happens when a moved row must sit between two consecutive numbers, or between 2147483647 and its neighbour, or next to values like "x", "-5" or "08". Those either do not parse as the sort expects or leave no integer between them. In those spots the numbering has to make room by renumbering just enough rows, without overflowing, so that the order after the drag is the order the sort reproduces. I still need to check how the reload parses and breaks ties, and match that exactly.

I prefer this to always writing fresh indices, which the current code does. Indices never collide, but they destroy the spacing and touch rows the user never moved.

The existing test changes to expect i * 10 for the changed attribute, while the kept attribute stays as it was. A new table-driven test loads six rows with chosen numbers: no numbers, a run of equal numbers in the middle, consecutive numbers, a run at the end, and out-of-range or malformed values. It performs several drags in sequence, and after each one compares the titles before and after list.reload(). Running several drags catches numbering that only works from a clean start.